When the program ends with saves whose outcome the network hid, the final check asks the server, then separately reads what is still unsettled and which of those the file beside system.ini failed to keep. These are separate steps, so the answer can be out of step. The check should settle, report what is left and say what went unrecorded, all as one step.

Today may_end_with_unsettled_saves first returns early if sql::unsettled_saves() is empty. Otherwise it calls sql::settle_all(), reads unsettled_saves() again, and only then asks unsettled_not_kept(&why) which of those the file did not take. Each of these is a separate look at the shared list, and the background settling can act between them. A save may settle or be written to the file after the "left" list is taken but before the "unkept" list is read. The message could then name saves the lists no longer agree on. The settling side is being rebuilt around one held list with a state per save (Unsettled, Shown, ShownNew, Found, Done), so the end-of-run question belongs there too.

I am replacing the three calls with a single sql::settle_at_end(&unkept, &why). It settles what it can and returns what is left, and it fills in the unkept names and the reason from the same snapshot. The early return is folded into it: an empty result still means we may end. The messages stay as they are. A test should cover both cases. When every save settles at the end, no question is asked. When one stays unsettled, the "没能" wording appears only if the file truly did not take it.